When two events sit closer together than a dead zone, their losses come out wrong. The section between them is only a sliver, or lies inside the first event's disturbance, yet it is still fitted as if it were clean backscatter. The total step gets split between the two events in a way that means nothing, and the numbers can be wildly off. Because such events cannot be told apart, the first should report the loss across both, measured against the backscatter beyond the second, and the second should report loss 0. Every path that measures events should agree on this.

Today `sectionRange` accepts any range with `size() > 0`. Only when the range after the dead zone is empty does it fall back to the raw span between the events. So a section of one or two samples passes as a real section, even though `measureAt` needs `minFitPoints` to fit a line. Nothing tells the caller whether a range is clear of both events' disturbances. `deadZoneEnd` has a similar weakness: when the next event leaves fewer than `minFitPoints` samples of its settled fit window, it returns `base`. That is not the end of a reflection's plateau and recovery, so the section after starts inside the disturbance.

The cause is that two events inside one dead zone produce one combined disturbance, and the code measures each event as if it were separate. I will have `sectionRange` demand `minFitPoints` before it accepts the clean range, and mark the fallback range as not clean. In `measureAt`, a before-section that is not clean, with a real event before it, means this event sits in the previous event's dead zone. It then returns with `lossValid` set and nothing else measured, so the loss stays 0 as the header describes. If the after-section is not clean and the next boundary is an event, I take the line after from the section beyond that next event. That needs an `afterNext` boundary in `Neighbours`.

I could instead shrink the guard or the dead-zone margins until something fits. That would still fit backscatter the pulse disturbs. Attributing the combined step to the first event is the only honest reading. For `deadZoneEnd`, when the usual window is too short I first try a fit from roughly a reflection's recovery, `3 * p + 2`, up to `limit`. If even that is too short, I return that point only when the level actually rises within the pulse after the event. A new check compares the peak over `settle` samples against the sample before, plus `minPeakDb`. Otherwise I keep `base`.

On edge cases: when the event before is the launch (`previous` is -1), an unclean before-range must not zero the loss. The `previous >= 0` test handles that. In a chain of three close events, the middle and last each see an unclean range before them and get 0. Past the last event, `afterNext` falls back to the sample count and `guardAtEnd`. `risesAt` must reject an index below 1 or beyond the samples.

Building the neighbours has to be shared. `neighboursOf` becomes public and fills `afterNext`, and `measureAll` calls it instead of its own version, whose end boundary ignored `guardAtEnd`. Tests should cover two close steps with a known total, expecting the first to carry the total and the second 0. They should also cover a close pair at the launch, and a reflective event followed closely by another, to check where the dead zone ends.